Stopping a child process today just kills it. The child never learns that it was interrupted, and it cannot end its run in order. That is wrong for a gang's child that is partway through flashing a device or talking to a port. On Windows it is worse: a Ctrl+Break only reaches a child that shares the parent's console. What is wanted is that a stop reaches the child as an interrupt, on both Linux and Windows. The child should notice it, report it, and exit with its own status. The tests should show this end to end.

The helper WaitsForStop now sleeps for a minute and relies on the parent to end it. The test StopEndsItAsAnInterrupt accepts that, because after Stop() it only checks that the child started and that the exit is marked signalled. That pins down the very behaviour I want to change. A child that holds an InterruptGuard should record the interrupt and finish in order. On Linux that interrupt is SIGTERM. On Windows it is a Ctrl+Break, which the console handler takes as SIGINT. Ctrl+Break needs a console that parent and child share. So on the Windows side the child also inherits a manual-reset event, whose handle it finds in MIRELLE_STOP_EVENT, and the guard takes that event as SIGTERM. If the child does not finish within kStopGraceMs, it is terminated.

I am rewriting the helper to match what a real child does. It installs an InterruptGuard, prints "ready", and then polls InterruptSignal() every 10 ms, up to 6000 times. It prints "stopped by" followed by SignalName of the signal, then exits with 6. The code 6 is chosen so that a normal exit is easy to tell apart from a kill. The loop is bounded, so a stop that never arrives ends the helper after about a minute instead of hanging it.

The test, now named StopIsAnInterruptTheChildNotices, reads the output to the end after Stop(). It accepts either "stopped by SIGTERM" or "stopped by SIGINT", because which one arrives depends on the platform and on the route the stop takes. It then expects the child to have started, not to be signalled, and to have exit code 6. If the check on the text fails, it prints the text it read so the failure is easy to diagnose.